Wavefront OBJ files cannot be read yet; the OBJ entry point is only a placeholder. The new reader must parse numbers exactly as the WRL and ROK loaders do, but the number parsing now lives inside the token-splitting code and returns results already narrowed to int or made infinite. The number check also accepts words such as "inf" and "nan", and an overflowing value becomes an infinite coordinate. Numbers should be read one way in every loader, with wide integers kept whole. "inf"/"nan" should not count as numbers, and an out-of-range double should never end up as an infinite coordinate.

Right now this file holds the only number parsers the loaders share. ParseLeadingInt reads an optional sign and digits, saturates the running value, and clamps the result into int. ParseLeadingDouble uses std::from_chars so the process locale cannot change the decimal point. It handles the leading '+' itself and works like strtod on a range error: infinity on overflow, zero on underflow. StartsWithNumber accepts a digit, a '.' followed by a digit, or a case-insensitive "inf" or "nan". TokenAsInt and TokenAsDouble pass the token through c_str().

The OBJ reader I am about to write scans file bytes directly and has no StringSeparator. It needs the same parsing without pulling in the separator. It also needs integers in their full width, so the caller decides what a huge or negative index means instead of getting INT_MAX back. So the parsing moves into its own header, LeadingNumber. There ParseLeadingInt returns int64_t, and ParseLeadingDouble fills an out-parameter and returns false when the number is too large for a double, leaving the value at 0. Whether the int64 parse saturates at its own limits is something I still need to confirm there.

I cannot keep the old names here with the old return types, because C++ cannot overload on return type alone. The shared names now mean the wide, checked versions. So this file keeps thin wrappers, LeadingInt and LeadingDouble, which ROK and the token accessors call. LeadingInt clamps the int64 result into int with std::clamp, which keeps the old int behaviour for ROK counts, line endpoints and materials. LeadingDouble ignores the overflow flag and returns whatever was left, which the comment says is 0. I could keep a second copy of the parser here, but two copies would drift apart, and OBJ, WRL and ROK should agree on every number.

The behaviour changes deliberately in two edge cases. An overflowing double read through a token now gives 0 instead of infinity. WRL goes further: ReadNumber treats a failed parse as kFail, so the point list is refused. StartsWithNumber no longer accepts "inf" or "nan", so those words fail the WRL number check instead of becoming non-finite coordinates. Underflow handling now rests with the shared parser, and I want to check it still yields 0. The token accessors now pass the std::string directly as a string_view, so no strlen runs over c_str(). The includes follow the code: charconv and cmath go, and algorithm and cstdint come in. strncasecmp has no use left in StartsWithNumber, so I should look at whether strings.h is still needed anywhere else in the file.

Several other places change along with this. The ROK loader moves to LeadingInt and LeadingDouble. WRL's AddIndex takes the index as int64_t, so its -1 separator test and later range checks work on the real value. The OBJ loader gets its body. I should also search the project for any remaining callers of the old single-argument ParseLeadingDouble or the int-returning ParseLeadingInt, since those would now bind to the new signatures or fail to compile.

Tests should cover these points. LeadingInt clamps "99999999999" to INT_MAX and "-99999999999" to INT_MIN, and still reads "+12abc" as 12. LeadingDouble returns 0 for "1e999" and stays locale-independent for "1.5". StartsWithNumber is false for "inf", "NaN" and "-inf" but true for "-.5". A WRL point list containing "1e999" or "inf" is rejected. TokenAsInt and TokenAsDouble still return 0 for an index out of range.